Two things are wrong with how state records are read back. A text in a record is not held to being valid UTF-8, so bytes that are not UTF-8 whole can come back as a different text instead of being reported as damage. Also, how the store splits a long record into pieces and joins them again lives with the record encoding, and each device assembles its own pieces. Texts should be accepted only when they are valid UTF-8, with a leading BOM kept as part of the text. Keeping records whole or in pieces should be the store's business alone.

Today this header mixes two concerns. It defines the typed encoding of a family's record, and it also defines how the store keeps that record: EmuPieceSize works out a piece length from the page size (900 for 4 KB pages), EmuRecordHead writes an "I" head with the bytes or a "C" head with the piece count and the length, and EmuJoinRecord checks the head against the rows of list EmuPiecesList and joins them. The device's load calls these itself. It reads the head with record(), fetches the pieces with rows() when EmuKeptInPieces says so, joins them, and reports damage with the reason EmuJoinRecord returns. Every caller that reads a record has to repeat that sequence and know the page size.

I want all of that to live in the store's table code, probably EmuStoreTables.h, which already owns the schema of the records and rows tables. Splitting by page size is a fact about the store's file, not about the encoding. So I am moving these helpers out of this header entirely rather than wrapping them. The device then asks the store for a record's bytes and gets back one of three outcomes, Found, Missing or Failed. The device keeps only the decoding check and its own "fails decoding or its checks" message. The header comment changes with it: the blob is still one blob of fields, and the store keeps it whole or in pieces. I also need to check that the store's version still accepts every head the old EmuJoinRecord accepted, including files with 4 KB pages and their 900-byte pieces. It should still reject a head whose count or length disagrees with its pieces, and a piece that is missing, moved or cut.

The second concern is texts. The comment already promises that nothing read is trusted, yet a text is only its length and its bytes. The reader probably turns those bytes into a QString in a forgiving way, so malformed UTF-8 would come back with replacement characters instead of failing the record. I am adding a reader method that takes the bytes with the existing bytes() and then decodes them with a QStringDecoder for UTF-8. If the decoder reports an error, the method sets the not-ok flag through check() and returns an empty string, so the whole record fails like any other bad value.

The decoder flags matter. I use Stateless because each text is decoded in a single call. I use ConvertInitialBom so that a BOM at the start stays a character of the text. Writing a text produces its UTF-8 bytes, so a text that begins with U+FEFF must come back with it, or it would not round-trip. A failure inside bytes() returns early, before any decoding. An empty text decodes to an empty string without error. Texts from layout 1 are UTF-16 and keep their own path through streamBytes.

Other code still has to change. Every codec field that reads a text of this program's encoding should go through the new method; I still need to look for where texts are read now. The device's sync, as I understand it, now treats any missing family of a known register as damage, not only the configuration, and that depends on the store reporting Missing and Failed cleanly.

Tests should check several things. A text containing bad bytes, such as a lone continuation byte or a truncated sequence, must make the reader not-ok, and a record holding it must be marked damaged. A text starting with a BOM must round-trip with the BOM intact. Valid multi-byte text must decode unchanged. After the move, a record longer than one piece must still write and read back byte for byte, and a head whose count disagrees with its rows must still be reported as damage.